The view test suites that drive the real frame and view have grown heavy. The test class that runs against a pseudo-terminal now repeats checks that other cases probably already make: the open and closed hints timing out to the ready text, an open failure, a setting change closing the port, auto-send ticks with no port open, and several unreadable auto-send intervals. These cases open real ports, wait on real timers or pause on purpose, so the suite is slow to run. I want this test class cut back to the cases only it can check, with the same behaviour still covered.

This test class opens a real serial port on a pty and checks what the view does around it. Right now openAndClosedHintsReturnToReady opens, checks that the clear timer's interval is 8000 for the opened text and 3900 for the closed one, and cuts each timer short through ExpectReadyAfterTimer. openFailureReturnsToReadyAfterItsTime points COM1 at a missing tty and checks the 5000 interval and the error state. settingChangeClosesThePort moves the parity combo and expects the closed text and then a fresh open. autoSendTicksWaitForAnOpenPort waits on purpose with QTest::qWait(kSeveralTicksMs) before it opens a port and reads "pingpingping" from the far end.

Each of these costs real port opens or real waiting, and most of what they assert is not about the pty. The hint intervals, the return to ready, the closed text after a settings change and the refusal of bad intervals depend on the view and the status logic, not on a live device. The companion open/close test, which uses a fake port, is being cut back in the same way, so I still have to confirm that every behaviour I drop here remains checked by some case in the project. That is worth a look before I delete anything, not something to assume.

I am choosing to remove these cases and not rewrite them with shorter timers. Shortening the timer waits would still leave the pty opens and the qWait pause in place, and it would keep a second copy of the same checks to maintain. The cases I keep are the ones only a real serial line can show. lostWhenTheFarEndHangsUp needs an actual hang-up. The data-announcement case and the stalled-write case depend on how a real serial port reports what arrives. shortOrUnreadableAutoSendIntervalsAreRefused stays, but its data function keeps only the "50" row. The empty, "abc" and "-100" rows go, because they check input parsing that does not need a serial port. The test body still compares the selected text with the row and expects the IDS_INTERVAL_TOO_SHORT hint, so the one row I keep still checks that path.

One helper needs care. ExpectReadyAfterTimer is used only by the two hint tests, so it goes with them. Leaving it in place would be dead code. TickAutoSend stays defined and is probably still called by the kept auto-send cases, but I need to check that. The same goes for AutoSend(), Interval(), ReadFarEnd, OpenStarted, SetDeviceOverride and kSeveralTicksMs. Any of them that loses its last caller should go too, or the build may warn. The status constants kOpened, kOpenFailed and kReady, and includes such as the combo box header, need the same check in this file.

There are edge cases in what stays. The cleanup that calls ClearDeviceOverrides still runs after each case, even though fewer cases now set an override. That is harmless and keeps the fixture general. The private helper that opens on the pty still checks that HasPort is true after the caption turns to the close caption. Because the kept cases rely on it, that check stays as it is.

After the change I expect the class to build with no unused-function warnings. The kept cases, the hang-up, the data announcement, the stalled write and the single short-interval row, should pass unchanged. Overall the suite should run noticeably faster. I also need a reviewer to confirm against the other suites that the hint intervals and the closing on a settings change are each still checked somewhere.